The record codec picks pages by bare integers. Callers write things like `DecodeGridRecord(3, …)` or `Parameters(5)`, and nothing says which page a number means. The decoder also hard-codes that page 10, the postal parameters, shows empty fields as "0". That rule lives in the codec rather than with the page's own description, and a wrong page number compiles without complaint. The codec should name pages explicitly, in the same typed way the rest of the table code is moving toward. Each page's own description should carry its quirks, such as the count of fields and whether empty fields read as zero.

Today the four codec entry points take `int page`: `DecodeGridRecord`, `DecodeParameterRecord`, `EncodeGridRow` and `EncodeParameterPage`. Each looks the page up with `Page(page)`, and all but `DecodeGridRecord` read `descriptor.fieldCount` directly. `DecodeParameterRecord` then decides `emptyShowsZero` with `page == 10`, and only a comment explains that the postal parameters are all numbers. The rest of the tables code is switching to a `PageId` enum. For example, the write operations drop their `kServicePage = 7` constant and take a `PageId`. The codec has to follow, or callers would convert back to ints at the boundary.

I change the signatures in both the header and the source to `PageId page`, and pass it straight to `Page(page)`. The page-10 check is the only page-specific logic in the codec, so I read it from `descriptor.emptyFieldsShowZero`. I don't compare against `PageId::kPostalParameters`, because the descriptor is the natural place for the rule and the codec then stays free of special cases. Field counts go through `descriptor.FieldCount()` rather than a raw member. That keeps the loop bounds tied to whatever the descriptor now exposes. I still need to check that `FieldCount()` returns the same numbers `fieldCount` held, especially 32 for commissions. I also need to check that only the postal descriptor sets `emptyFieldsShowZero`. `MaxRecordTextLength` still takes a table number and a record number, which are register concepts rather than pages, so it keeps its `int` parameters.

The tests move to `PageId::kDepartments`, `kCommissions`, `kCashParameters` and `kPostalParameters`. The parameterised decode cases still list plain integers, so they convert through `PageAt`. The tests should pin down that decoding behaviour is unchanged. Commissions should accept exactly 32 fields and refuse a 33rd. Cash parameters should keep an empty field as empty text. Postal parameters should turn an empty field into "0". Fields beyond a short answer should keep their old text.